Writing a knowledge base in the FuzzyCLIPS dialect looks up the scale behind every fuzzy value from scratch, first by scale name and then by term. On bases with many fuzzy values this is wasted work. I want that lookup done once per distinct value, with the output left exactly as it is now. That includes a writer reused for a second base, or for a single template after a whole base.

Today `fuzzyScaleName` runs `IndexOfFScale` on every call and falls back to `IndexOfFScaleByTerm` when that misses. It then maps the scale's `Name` through `scaleNames_`. Nothing is remembered between calls, so the same term gets searched again for every fact and rule that uses it. I'll memoize the answer per value in a mutable hash, because the method is const. Empty answers get stored too, so a value with no scale isn't searched again either. I'm not building a full term-to-scale table up front in `nameFuzzyScales`. That would mean copying the name-before-term precedence of the two lookups. A lazy cache keeps the existing lookup as the single source of truth. While I'm in this area, `appendLiteral` can skip the split-and-check loop when a fuzzy value has no space, and write the plain name or the symbol directly.

The risk is a stale cache. The answers depend on `kb_` and on `scaleNames_`. So the cache has to be emptied wherever those are set: in `nameFuzzyScales`, next to `scaleNames_.clear()`, and in `Begin`, where `kb_` is assigned. I still need to check that the single-template path goes through one of those, so it can't reuse answers from an earlier base. The test should drive one writer across several bases and compare each `Template` and `KnowledgeBase` output against a fresh writer. One base has a scale renamed like a template but reached by a term, one has a value with no scale, and the run returns to the first base. The renamed scale should still come out as `patient-scale`, and the scaleless base should produce no FUZZY-VALUE.